Looking up a child by enrolment number works in any letter case in attendance ("a3" finds "A3"), but loading an examination record still needs the exact stored case. Every store should match enrolment numbers the same case-blind way, so a lowercase entry finds the child everywhere.

The attendance store has its own anonymous-namespace helpers for this. EnrollNoMatches is the fixed SQL text "Enroll_No IN (?, ?)", and enrollNoForms trims the typed text and binds its upper- and lower-case forms. Together they let the index on the key serve the lookup. Other stores do not share this: loadExamination compares "e.Enroll_No = ?" against only the trimmed text, so a number typed in the other case misses.

Rather than copy the two helpers into each store, I'm moving the matching into the common stored-text header. The builder takes the column name, because the examination query needs the qualified "e.Enroll_No". Here the constant is then built from that shared builder, and the local enrollNoForms goes away. This file's call sites probably keep using the same name, now taken from the header; I still need to check they compile unchanged.

A test should pin down three things:
- a lowercase, space-padded number finds the upper-case stored child in attendance;
- the same holds for loading an examination;
- an exact-case entry still matches.